In the FAX receive window, the Open button and the main window's "Open Fax picture/movie" menu item only bring up a plain file dialog for single pictures. There is no way to browse received pictures by mode folder or to open fax movies from there. The automovie feature also has gaps. Nothing in the main window shows which movie the current picture belongs to. A movie window that is open on a file being appended to is not closed and reopened around the append. The soundcard input volume slider does not follow the selected fax mode. All of this should work from the receive window.

Right now, clicking m_openButton in TFAXRXWin runs an inline lambda. It calls m_host.dialogs().openFileName, starting in the station's FaxLastReceived folder with a fixed picture filter, and passes any chosen file to TFAXBild::open. That is a one-shot file picker. It knows nothing about the current mode's subfolder or about movies, and it allows any number of overlapping dialogs. The main window's menu entry works the same way. I want both to lead to the received-pictures browser window, TFAXOpenPics, so they get one behaviour.

In the receive window I'll move the click handler into a public OpenButtonClick, so the main window can also route its menu request here when the FAX window is active. The first click builds a TFAXOpenPics. Its start and default folder is FaxLastReceived joined with the current mode row's name from readFaxModeRow. Its openPicture callback wraps TFAXBild::open, and movies are parented to the host window. I keep the window in a QPointer so it is reused and so I can tell when it has been destroyed. I disable the button while the browser is up and re-enable it on the browser's exited signal. That is simpler than tracking visibility and gives one browser per receive window. FormCloseQuery must close the browser as well, alongside the slant window.

For automovie I implement three sink hooks from FaxStation. In movieAppending, if TFAXMovie::current() is showing the same file (checked with fax::sameMovieFile, not a plain string compare, since paths can differ in form), I record its geometry and playback rate in m_reopenMovie, then close and delete the window so the append can go ahead. movieAppended reopens the movie with that placement only if something was recorded, and clears the record first. It ignores the ok flag, so the viewer comes back even after a failed append. That is probably the right choice, because the user had it open. automovieChanged emits automovieLabelChanged with the format code, or an empty string when automovie is off. The main window wires that to its label and clears the label when the FAX window is destroyed. On close I also write the movie format list back with storeMovieFormatList, so the normalised list is persisted.

For the volume slider: when the interface is the soundcard, FAX_Transmission_ModeChange attaches the host's slider to that row's input-volume field in config. The offset is kFaxModeTableOffset plus row times kFaxModeRecordSize plus faxrow::kInputVolume. Each mode therefore keeps its own level. FormCloseQuery detaches the slider right after stopping the demodulator, so the slider doesn't keep pointing at this window's config once the window is closing. FaxStation also needs m_station.clockSetter passed through FaxStationServices. That is a one-argument addition; the movie_tools header is for sameMovieFile and the movie format list.

Edge cases to watch. If the movie window is closed by hand between appending and appended, the stored placement still reopens it. That is acceptable, since the record was taken deliberately. If the browser outlives the receive window, the QPointer parentage to this handles it. Switching rows while the browser is open keeps the old start folder, because the browser is created only once.

Tests should pin down several things. A second OpenButtonClick reuses the same TFAXOpenPics and leaves the button disabled until exited. The start folder includes the row name. A matching current movie gets closed and then reopened with the same geometry and rate, and a non-matching one is left alone. The automovie label signal carries the code or an empty string. The slider is attached to the right config offset only for the soundcard interface, and detached on close.